Several report editor forms each define their own private helper that creates a control, names it, parents it and sets its bounds. The copies have drifted in signature and are repeated across dialogs. One shared helper should replace them, so new forms stop copying it again and fixes land in a single place.

In the barcode editor, the local Make template takes the TfrxBarcodeEditorForm as both owner and parent. It news up C, then calls SetName, SetParent and SetBounds, and optionally SetCaption. The page settings, print dialog and memo editor forms carry near-identical copies. Some take a TComponent owner and TWinControl parent, one takes the TfrxPrintDialog itself, one takes a String name rather than a char16_t pointer. With a shared MakeControl<T>(owner, parent, name, left, top, width, height) in a UI header, I can delete those copies. For the barcode editor, the simplest move is to keep its Make wrapper, which also handles the optional caption, and have it delegate to MakeControl with the form passed as both owner and parent.

The shared helper must accept both const char16_t* names and String names, because the memo editor passes String. That probably means the name parameter needs to be a String or a template parameter. I still need to confirm how it is declared. The print dialog's KeyFilter goes away from that file too. I need to check that it has a shared home, or that nothing in that file still uses it.

A test should build each form and check that named controls exist with the expected parent and bounds. For example, SizeCB should sit in SizeL at 12, 20, 177, 21. Barcode editor controls that get a caption should still show it.